Working out a coach's next match, meaning his sides' next dated fixture or, for a coach of a national side only, the first match of a tour series or tournament whose fixtures are not made yet, lives only inside the news screen. That logic is needed as a shared fixture query, so other screens can reuse it and tests can cover it directly.

Right now the news screen's FindNextMatch(coach) does three things. It calls FindNextFixture with the club and national jobs and fills a NewsNextMatch from that fixture. When the coach has no club but has a country, it runs NextFromItinerary over tours that are not started and tournaments that are neither running nor won. Afterwards it clears s_nextFixture whenever the chosen date is not the fixture's own day. I plan to move this into the fixtures module as a query that takes a club and a country. The fixture position then travels inside the result, and an itinerary entry sets it to -1 when it takes over. The offer only replaces a date that is strictly earlier, so a fixture on the same day keeps its index. That matches the old same-day check, and the screen can simply read the index back.

The struct moves with the query. The news header therefore includes the fixtures header instead of GameDate. The fixtures source needs Standings for StandingsRowIndex. A test should pin several cases:
- A pending tournament is reported before a later tour, with no opponent and the tournament's host.
- A club coach sees only fixtures.
- A running tournament is skipped.
- A begun tour falls back to its dated fixture.
- Once that fixture is played, nothing is known for either country.